The D-Bus portal tests each start their own private dbus-daemon with a copy of the same start-up code, and each kills it by hand at the end. The hot-key portal test also points DBUS_SESSION_BUS_ADDRESS at its private bus and never puts it back, so later tests in the same binary can still see a bus that no longer exists. The tests should share one way to get a private session bus, clean up on every exit path, and leave the environment as they found it.

Right now the hot-key portal test and the colour-scheme portal tests each have their own helper, startSessionBus in one file and startBus in the other. Both run dbus-daemon through a QProcess with --session, --print-address=1 and --nofork, wait up to 3000 ms for it to start and print, and read the address line. Every caller then has to pair this with daemon.kill() and waitForFinished(). The PortalBus struct does that in its destructor, and the other tests do it by hand on their last lines. The hot-key test also calls qputenv on DBUS_SESSION_BUS_ADDRESS with no restore, so the variable outlives both the test and the daemon.

I'll move this into a shared PrivateSessionBus object whose constructor starts the daemon and whose destructor shuts it down. An empty address() still means "could not start", so the existing GTEST_SKIP checks keep their wording and only change where the address comes from. I'll build on the existing helper's approach rather than patching each copy, because two copies have already drifted apart in name. For the environment I'll use a scoped setter, probably the ScopedEnv already available through SettingsFakes.h, so the old value, or its absence, comes back when the test scope ends. I still need to check how it handles a variable that was unset before.

Ordering matters. In PortalBus the member order leaves the thread stopped and the portal reset in the destructor body before the bus member is destroyed, which keeps the old shutdown order. In the hot-key test the thread is quit and waited before the bus goes out of scope. Other D-Bus tests should probably be checked for their own copies of the startup helper.